When the hue grid is advanced across a very large beat gap, for example after a seek or a long pause, cells lit during that step end up with non-finite lightness instead of a normal faded value, and the grid shows garbage. Large jumps should behave the same as many small ones: every cell gets a finite, correctly faded lightness. Ordinary small steps must keep producing exactly the values they produce today.

Right now `advanceHueGrid` lights each tick's cell with lightness `flashLightness * exp(-(p64 - i) * fadeRate)`. Since tick `i` lies after `p64`, that exponent is positive. A later pass then multiplies every cell by `decay = exp(-(b64 - p64) * fadeRate)`. Mathematically the product is `exp(-(b64 - i) * fadeRate)`, which is always finite. In floats, though, a wide enough gap between `i` and `p64` overflows the first exponential to infinity, and multiplying infinity by a tiny decay stays infinite or turns into NaN.

I only want to change behaviour past a threshold, `longestPlainCall`, which is probably defined alongside `ticksPerBeat`; I still need to check where it lives and that it sits safely below the overflow point for `fadeRate`. Computing from `b64` on every call would change rounding on every normal frame, so short calls keep the current formula. For a long call I compute the final value directly from `b64`. Those cells must then skip the decay pass, or they would fade twice. I mark them in a 256-entry `litNow` array indexed by `side * x + y`. That array size assumes `CellGrid16::side` is 16 and that `x` and `y` always fall in range when they are written. I need to confirm that `floorToInt(gridScale * ...)` really stays in range, because an out-of-range index would go past the end of the array. If a cell is hit by several ticks, the last write wins, and it is still skipped once.

A test should advance across a huge beat gap and check that every cell is finite. Lit cells should match `exp(-(b64 - i) * fadeRate)` for the last tick that hit them, and unlit cells should simply decay. A short call should give unchanged results.